In the data entry dialog ("Ввод данных"), the "Вид" label and its list sit to the right of the category list, but both are created hidden. Users only ever see the category choice. They should see and use the kind selector all the time, next to the category. The category list and the two cover buttons ("ВидОбл", "ОблЗакрыть") are also narrow, so their text is likely cramped or clipped. The dialog should show the kind selector openly, give these controls enough width, and keep everything inside the dialog's frame and the "Обложка" group.

Right now kDataEntryItems defines ид_НадписьВид and ид_Вид with wsf_Invisible. The label sits at x 151 with width 48, and the list button at x 206 with width 64. Its right edge is at 270, inside a 285-wide dialog. The category list button ид_Категория starts at 71 and is only 72 wide. The cover group ид_РамкаОбложка spans 95 to 271. The two push buttons inside it, ид_ВидОбл and ид_ОблЗакрыть, are 41 wide and sit at slightly mismatched x positions, 224 and 225.

I want the kind selector to be visible from the start, so both items lose wsf_Invisible. I am not turning them on from code at dialog init. Keeping the layout declarative in the resource table means any code that relied on them being hidden still needs a look. If something probably calls show/hide on ид_Вид, it should now agree with the default rather than fight it.

Once the controls are visible, their geometry has to work together. I widen ид_Категория to 104, so it ends at 175. I move the "Вид" label to x 180 and shrink it to 24, which ends at 204, enough for a three-letter caption. That leaves a small gap before ид_Вид at 206. Widening ид_Вид to 84 puts its right edge at 290. That is past the old 285 dialog width, so the dialog in kDialogs grows from 285 to 296, which leaves a margin of 6 on the right. The height stays 139.

For the cover area, I line both buttons up at x 226 and make them 60 wide, ending at 286. The group box ид_РамкаОбложка widens from 176 to 195 and now ends at 290, matching ид_Вид's right edge. The buttons sit inside it with a few units to spare. The file edit ид_ФайлОбложки still ends at 222, before the buttons at 226, so nothing overlaps. The OK and Cancel buttons keep their positions. They end up a little off-centre in the wider dialog, which I accept. Tab order is unchanged, because items keep their sequence and ид_Вид keeps csf_TabStop.

A test should pin down the layout invariants rather than exact pixels. Every item in kDataEntryItems should fit within the dialog's width. ид_Вид and ид_НадписьВид should have no wsf_Invisible flag. The buttons should stay within the "Обложка" group's bounds. Neighbouring controls on the category row should not overlap horizontally: the category list, label and kind list should each end before the next begins.